Date parsing and the packed "now" stamp read the current time from a process-wide time source that tests have to swap in and restore around each case. This hidden global makes tests order-sensitive and unsafe to run in parallel, and it hides which code actually depends on the clock. Text-to-date conversion and the current packed timestamp should take the clock from their caller, with no global to install. Production callers should pass the real clock or the station's clock, and tests should pass a fake one directly. Results must stay the same.

Today TextToDateValue and CurrentPacked take no clock. CurrentPacked packs LocalNow(), and TextToDateValue calls ParseMask, which needs the current century to place a two-digit year, so it reads the same global. Because of this the tests build a FakeTimeSource and wrap it in a ScopedTimeSource for the length of the test. The journal has the same pattern, with SetJournalPath set in SetUp and cleared in TearDown, and that is being made explicit too. I'd rather remove the global than make the scoped swap more robust. A scoped override is still shared state: it can leak if a test aborts, and it races across threads.

So ParseMask, TextToDateValue and CurrentPacked each get a const TimeSource& parameter, and CurrentPacked packs time.LocalNow(). The header only needs a forward declaration of TimeSource. I'm making the parameter required rather than defaulting it to a system clock, so that every caller has to choose a clock. The export report path already has a station, so it can pass station.Time(). The command-line export has no station, so it builds a SystemTimeSource locally. Any other callers of these three functions will fail to compile until they are updated, which is the point. I still need to check whether anything else relies on the global before removing it.

The tests keep their expectations. The dd-mm-yyyy and yyyy-mm-dd cases still give 45356.75 with seconds dropped, and the backtick-separated mask still parses. The impossible inputs (month 13, 31 April, hour 24, minute 60, letters, empty text) still fail with "Invalid" and leave v at 7.25. CurrentPacked with a fake clock at 23:58:59 should still format as 20251130-235858, which pins down the two-second resolution and that the clock really comes from the argument. A two-digit-year case driven by the fake's century would also be worth adding.